The web viewer's navigate call reports a refused address through a plain text string: an empty string means the load started, and anything else is the error message. Every caller has to remember that convention and test for emptiness. The outcome should be reported the same way as elsewhere in the library, as an explicit success or failure that carries the error text. The message wording and behaviour must stay the same.

Today the real viewer's navigate calls a private resolve that fills a QString through an out-pointer and returns an invalid QUrl on refusal. navigate checks the URL's validity, returns the error text, or sets LocalContentCanAccessFileUrls from isLocal, loads the page, and returns an empty string. The library's result header already provides Result and Status types, so I'll use them. resolve returns Result<QUrl>, and navigate returns Status, built from the result's error. This is better than keeping the out-parameter, because a caller can no longer confuse an invalid URL with an error that was never set. The failure message is the same "The address \"%1\" is not valid." text, converted with toStdString, since the error is probably held as a std::string. The checks stay as they are: scheme-less guessing, and needsHost for http, https and ftp.

The abstract WebViewer declaration and its comment, FakeWebViewer, PaneTab::NavigatePane, TFormStudyQuestion::renderWebsite and the viewer tests all change together. Callers show ErrorText(started). The tests should check that "http://", "http://[::1", a host with a space, and whitespace alone all come back as not ok and raise no begin event. Valid relative files should still come back ok.